The command line draws progress bars in several places, and each one keeps its own state. The firmware commands draw one bar, the data flash commands draw another, and the scanner's progress is thrown away. When a message is printed while a bar is on screen, the message lands on the end of the half-drawn line. The bars also show progress in different formats. I want one terminal bar that every long-running command shares, with one look. Any message printed during a job should start on a fresh line. The bar should stay hidden when output is not going to a terminal.

Right now ConsoleFirmwareHost is its own small bar renderer. It checks StdoutIsTerminal in its constructor, remembers whether it has drawn, and prints a carriage-return bar 40 wide to stderr with a percent and the counter text. Finish prints a newline, and so does the destructor. The data flash commands carry a separate ConsoleProgress class that draws the same 40-wide bar but ends it with done/total instead of a percent. Neither bar knows about the other, and neither knows about StderrMessageSink. So a message shown mid-job gets appended to the bar line, because the sink has no way to end that line first.

The fix is to keep one bar per CommandContext: a ConsoleProgressBar owned by a ConsoleProgressSink. The context registers that bar with StderrMessageSink, and Show calls Finish before it prints. The sink also goes to the workbench through options.progress. That way the data flash page and the task kinds go through the same bar, and ConsoleProgress and the per-command Session can go away. TaskProgress skips kSbsScan, probably so the scan screen is not overwritten. The shared Draw takes done and total and computes the percent itself. The firmware host already has a percent, so it passes total 100 and gets the same rendering it had before. The terminal check and the drawn state move into the bar, so the host loses its enabled_ gate and only checks window_. The bar is guarded by a mutex because the messages and progress may come from other threads.

One thing I considered was keeping the host's own bar and just giving the message sink a pointer to it. That would still leave two renderers that can disagree, and the data flash bar would still garble messages. So the host becomes a thin adapter holding a reference to the context's bar. It no longer finishes in its destructor. That is fine, because Finish stays callable and the next message finishes the line anyway. A total of zero or less must not divide, which Draw guards against.

Both fw call sites have to build the host from context.progress().bar(). Tests should check that a message printed during a job starts on its own line, and that no bar appears when stdout is not a terminal.